Filter design code is scattered across several copies: a design namespace in one module header, and private bilinear-transform helpers inside the limiter state header. The copies should consolidate into one shared set of filter designs used by every detector and compressor, so that the filters' behaviour is defined in one place.

BandCompressor::setSampleRate designs its input high-pass and its peak-release low-pass with design::designHighPass and design::designLowPass. Those templates write b0, b1 and c1 straight into whatever section they are given. The limiter header keeps its own prewarp, designLowPass, designHighPass, designMidBand and designBessel3 that do the same thing. The other detectors call the same namespace. I'm moving everything onto a shared core FilterDesign header whose designs return coefficient values, which setCoefficients then applies to the section. That keeps the maths separate from the storage layout, and it is probably why BroadcastBands now fills BiquadCoefficients arrays before copying them into BiquadFilter. I could leave the templates as they are, but they tie every design to field names.

In this file the peak-release frequency expression, tenDbDecayRadians / (2π·peakReleaseSeconds), stays the same. The exactOnePoleCoefficient calls for slowAttack and slowRelease stay in design:: for now. The old design header's include still needs checking. A test should check that the new first-order designs match the old coefficients, including the identity result at or above half the rate.